Service plug-ins today can answer only GET and HEAD. They see the client's header lines as one block, and they cannot read a request body. Plug-ins need to handle POST and other methods: read the body from the client, honour Expect: 100-continue and chunked bodies, and still hand undeclined requests to the origin correctly.

Right now hostplugin_serve takes the method, URL and a CR-LF header block. It builds an orvhost::Request with HTAPI_STEP_SERVICE and maps the method to HEAD or GET only. It splits the headers with take_headers and derives the query from the URL. The plug-in has no path to the client's input, so a body can never be read. The fix is to pass the request record and context after hostloader_prepare has filled them, plus the client. The serving code then describes them with hostservice_describe and binds an orvhost::Live. That Live reads the body through hostservice_read and the byte reader, counts body_taken and sets client_gone. Header lookups then work on the raw lines, keeping a copy of each line found. The 501 check for an unknown method moves after prepare in hostloader_serve, so prepare can run alone.

Edge cases, which the header comment must spell out:
- A client that goes silent or away during a read gives 408 and no answer.
- A body left unread forces the connection to end.
- A plug-in that declines after taking body bytes leaves nothing to forward, so the client gets 500 and the connection ends.
- With Expect: 100-continue, the first read must request the body, and only when there is a body.

Tests should cover:
- a POST with a content-length body
- a chunked body
- an expect-continue request
- a decline with no read, which must still reach the origin
- a decline after a partial read, which must give 500
- a client that disconnects mid-body, which must give 408